Writing the configuration to the unit should only clear the "unsaved changes" state once the unit has accepted every byte of the current image. If the write fails, or the user edits something while it is running, the prompt to save must stay.

Today the CLI's Write serialises the image by calling Session.Config.Store into a string stream, then hands those bytes to TCommandStoreConfig. My guess is that Store is also the file-saving path and updates the image's flags. If so, handing the image to the unit touches the change tracking before the unit has confirmed anything. That is what I need to avoid.

My plan is for the document to hand out a plain copy of the image's bytes without touching any flags. After the unit reports success, the document compares the bytes that were written with the current data. Only if they match does it mark the image unchanged, and that only clears Changed.

Saving the old Changed flag and restoring it on failure would still miss an edit made during a write that succeeds, so I prefer comparing the bytes. If an edit is made and then undone back to the same bytes, the image counts as saved. That is correct, because the unit holds exactly those bytes.

Write has to use the new path. Any GUI write-to-unit code probably needs the same switch, which I still need to check.

The test should pin down four things: the copy equals the file image, Changed stays true after taking the copy, an edit made during the write keeps Changed true after success, and a success carrying the current image clears it.